The program's two windows do not behave well on a Linux desktop. When a button has the focus, pressing Enter does nothing, even though Space presses it and Enter presses it on Windows. A desktop theme such as qt6ct or GTK can impose its own fonts, and that cuts off captions in the fixed-size windows. The file title box shows only the end of a long name, and there is no way to read the whole name.

Wanted: Enter presses the focused button, captions keep the font the layouts were drawn for, and long titles read from their start with the full name available.

Right now MakePlainButton builds a plain QPushButton through MakeControl and turns off autoDefault and default, so Enter never presses any button. Qt only sends Enter to a dialog's default button, and these windows deliberately have none, so a focused button ignores Enter. I want a small QPushButton subclass whose keyPressEvent takes Return or Enter when no modifier other than the keypad one is held. It accepts the event and calls click(), but skips auto-repeat so holding the key does not fire the button over and over. Every other key goes to the base class. I construct it directly and set the object name and accessible name myself instead of using MakeControl, because that template makes the base type. Keeping default off still means Enter in a text box or the list presses nothing.

The font problem happens because a platform theme sets application-wide and per-class fonts, and it can do that after the windows are built. KeepLayoutFont sets ApplicationFont() on the window and on every child explicitly. An explicitly set font overrides what a widget would inherit from the application font or a per-class entry. frmMain calls it after building its controls. frmAddAccessory probably needs the same call, and I still need to check that.

ShowFileTitle sets the text, moves the cursor to position 0 so the start of the name is visible, and puts the full title in a tooltip. SetBodyFile uses it. Tests should pin down several things. Every control should keep ApplicationFont's family and size whether the theme font is set before or after the windows are built, and captions should still fit. Enter and Space should press only the focused button. Enter on a text box or the list should press nothing.